The probe plugin's flood test sends its numbered messages on a fixed timer, one every few milliseconds, whatever the receiving side is doing. That tells us nothing about how the collaboration link behaves when a sender outruns its peer. It also makes the test either slow or dependent on timing. I want the flood to go at the pace of a receiving window instead: at most a configurable number of messages unacknowledged at once, with one designated receiver answering each message, and "end" still sent last.

Today flood(k, count, size, ms) sends floodMessage(k, size) and schedules the next call after ms milliseconds, with "end" when k reaches count. The only pacing is wall-clock time. A small ms can pile up unread data at a slow peer, and a large ms just makes the run long. The third field of PROBE_FLOOD is that interval, so I repurpose it as a window: the most messages allowed to be sent but not yet acknowledged.

For acknowledgements, I give the receiving plugin instance a switch, PROBE_ACK=1. When a window with that switch gets a message starting with "flood ", it takes the number up to the next space and broadcasts "ack K" through QVSendDataToCollaborationPeers. That parse probably relies on floodMessage putting a space after the number, which still needs a look. On the sending side, any "ack " message raises a per-process g_acked to the highest acknowledged index plus one. Taking std::max means duplicate or out-of-order acks never move it backwards. flood then polls on a 1 ms single-shot timer and sends the next message only while k - g_acked < window, advancing k only when it sends. I keep the timer rather than sending straight from the message handler, so the send path stays in one place.

Edge cases: with no PROBE_ACK receiver, a flood of more than WINDOW messages stalls after WINDOW messages and never sends "end", so tests must enable it on exactly one peer. Acks are broadcast to every peer, so other windows' logs will contain "ack" lines, and log checks must tolerate them. The header comment needs rewriting for the new PROBE_FLOOD meaning. A test should show that all COUNT messages and "end" arrive in order at every peer with a small window, and that the sender never gets more than WINDOW messages ahead of the acks.